The bplist builder test file, along with its sibling plist tests, is out of line with the project's automatic C++ formatter. Several lines run past the column limit. The big PDict literals pack many key/value pairs onto each line, and some comment alignment and case-label layout differ from what the formatter produces. As a result, a formatting check or a format-on-save run rewrites these files and buries real edits in noise. Bring the test files into the formatter's canonical layout without changing what any test does or checks.

Right now TempFile in the builder test builds the temp path as one long expression on a single line, which probably runs past the column limit. In PlistlibReadsWhatTheBuilderWrites, the first tree is a PDict whose eighteen entries are packed several to a line, running from "int1" through "empty". The formatter wants a different layout. When a braced initializer list holding a sequence of entries does not fit, it puts one entry per line, aligned under the first, and it breaks a long path expression after the slash operator. Nothing is wrong semantically. The issue is only that running the formatter produces a different file.

I'm letting the formatter's own output decide the shape rather than hand-tuning a compromise such as two entries per line. A hand layout would just be rewritten on the next format run, and the aim is a stable fixed point. That's also why the same kind of reflow happens in the other test files. The EveryKindAndSizeClass dict gets one entry per line, the DatesInSixtyFourBits trailing comments get aligned, the long XML text gets rebroken, and the Canonical switch cases collapse onto single lines. Those all come from the same config and should land together so the check passes across the tree.

The risk to watch is that a reflow quietly changes content. The key names, values and their order in the dict must stay exactly the same. That includes long16, the 300-character string, and the nested PArray. The concatenated string literals in the XML tests must join into the same text. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.